When the high-score file is missing, the game creates it while the window is still being built. That save syncs the file and its directory to disk, which can take tens of milliseconds on a busy disk and delays the first frame. Start-up should not wait on it. The file must still be written once the window is on screen, and it must be written even if the window never shows.

The existing test `HighScoreFileIsCreatedBesideTheGameAtLoad` assumes that hs.txt already exists, 70 bytes long, as soon as the window is constructed, because `Form_Load` writes a missing table straight through the file store. In the window, I plan to wrap the store so that any save made before the first paint is held and written right after that paint, queued so that the frame reaches the screen first. Reads are not held: they flush any pending save first. I considered deferring the whole `Form_Load`, but that would also delay the table read, which the window needs.

The behaviour test has to change with it. It should check that the file is absent right after construction. After `showActive()` it should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the file appears, then check the size is still 70. A second test covers the edge case: destroy the window without ever showing it, and the file must still exist, written when the wrapper is destroyed.